Finding stars in the main image freezes the whole window. On a crowded field the search takes seconds, and during that time nothing redraws and no key or button responds. Pick Star, the P key and the scripting calls that find or pick stars all block until the search ends. The search should run in the background so the window keeps drawing. It should be possible to call it off with Escape or the Pick Star button. A new image or the camera going away should cancel it too. Whoever is waiting should be told why, and the current selection should stay as it was.

Today the exposure page's FindStars(QString* why) and PickStar(FoundStar*) run the star finder synchronously on the window's thread, against the main image, using the camera's focus frame size. The D-Bus service calls them directly and returns the star list or the picked star as the method's return value. The P key goes straight to PickStarClick. A crowded field therefore stalls the event loop for seconds: nothing repaints, and nothing can interrupt the search. The cause is simply where the work runs.

A background search type, TStarSearch, already exists. It works on a frame copy, hands out an id per Start, and reports a StarSearchResult carrying that id. I'll give the page a search_ member, the current findId_, and a single pending callback. Replacing the out-parameter calls with StartFindStars(FindDone) and StartPickStar(PickDone) fits the D-Bus side: the service can switch to setDelayedReply and send the reply from the callback. The start call returns an empty string when the search starts and a refusal otherwise. When it refuses, the callback is never invoked, so the service answers immediately, with kErrorBusy if FindingStars() is true and NotReady or Failed otherwise. I considered letting a second request replace the running one, but rejected it. The second request would search the same image again from the start, and the first caller would receive a cancellation it never asked for. So one find runs at a time and later requests are refused with kFindBusyText.

Cancellation goes through CancelFindStars(why), which has a default message. It clears the pending callback and calls it with the reason. Any report that arrives later with a stale id is dropped in FindEnded, and the selection is never touched. The cancel triggers are Escape on any page (handled in the main form's key filter only while a find runs), the Pick Star button while it reads Cancel, Get Image, OnImageReady for frames that arrive without Get Image, DetachImages, and the service's Close, which passes its own text so a waiting script hears the same words. The synchronous PickStar stays for the tour and other step-by-step callers; it waits on an event loop until the answer arrives. PickStarKey replaces the direct P-key click: while a find runs it puts a busy word in the status bar instead of starting another. For status, findClock_ and a findBusyTimer_ ticking every 250 ms show progress only once the search is long enough to be worth mentioning, so short finds don't make the bar flicker. On the worker side, the thread should raise its own niceness so the window's thread gets the processor first on one- or two-core machines.

Edge cases to handle: a cancel that arrives just as the result is already queued; a callback that starts another find from inside itself, which means EndFind must clear state before invoking; and Close running while no find is pending, where the cancel must do nothing.

Tests should pin down the following. A second start while one is running returns the busy text and its callback never fires. Escape and a new image each deliver exactly one cancellation with the expected text and leave the selection unchanged. A stale result is ignored. The D-Bus FindStars and PickStar calls reply later with the same payload as before, and report Busy on overlap.